Holding the fire key down for a whole game is tiring and hard for some players. They need a fire setting in the settings screen that can be switched from "halten" to "umschalten". With "umschalten", one press starts steady fire and the next press stops it. Opening a dialog or pausing should end the steady fire.

Today GameHost::pressKey sends a bound key straight to the game through bindings_.gameCode, unless it is FullScreen or Sound, which the window takes for itself. Nothing treats Fire specially, so the only way to keep shooting is to hold the key. The program will own a toggle object that fires Space at a held key's pace. GameHost gets a fireToggle pointer so it can reach the toggle. In pressKey, Fire goes to fireToggle->press first, along with press.autoRepeat. If the toggle takes the key, it is consumed, so a held key's auto-repeat does not flip the state over and over. If the pointer is null or the toggle declines the key, the usual game code is used, so "halten" works as before.

Dialogs are the other risk. A dialog opened while firing would otherwise keep receiving Space. So runLayer stops the toggle when a layer opens. KeyPress needs an autoRepeat field, and whoever builds KeyPress probably has to fill it in. That still needs a look. The pad driver has to make the fire button non-repeating when the toggle is on.

Tests should cover these cases:
- one press starts firing and a second press stops it
- auto-repeat does not flip the state
- opening a layer stops firing
- "halten" still forwards the key to the game